Files and folders whose names contain Japanese characters are not found when the program runs on a host that stores names in UTF-8. The program's internal names are Shift-JIS, and the names on disk are UTF-8. Project loading, changing folders and building full paths should work with Japanese names on such disks, the same way they already work with ASCII names.

The Qt side of the code now turns a system name into a host path by running plat_path and then FromSjis, and it goes the other way with ToSjis over QDir results. That treats whatever bytes plat_path returns as Shift-JIS. When plat_path produces UTF-8 for names not on the disk, the Qt round trip mangles the name. It also fails to match files that exist as UTF-8. The platform layer is gaining iconv conversion between CP932 and UTF-8 through plat_name_from_host. So this file should stop doing its own conversion and go through that single mapping. PathToSjis encodes a Qt path with QFile::encodeName, then maps it, and reports false when a character has no Shift-JIS form. PathFromSjis decodes the output of plat_path with QFile::decodeName. ResolvedName returns the on-disk name, with its case, in Shift-JIS, and falls back to the given name if the mapping fails. CurrentFolder returns an empty string when the folder cannot be held.

Callers that use QDir::setCurrent and QDir::absoluteFilePath need to switch to plat_set_current_folder, CurrentFolder and ResolvedName. The platform tests should check that plat_path gives UTF-8 for a name that is not on the disk. They should also check that every file call finds a Japanese-named file regardless of case, and that writes create UTF-8 names.